The time-status dialog builds its labels, time rows and buttons with its own one-off code. The settings, environment and version dialogs each carry near-identical copies with slightly different signatures. The dialog also finds its help file by calling into application start-up code rather than using the file locations the shared state already holds. I want every dialog to create its controls the same way and to take the help file from that shared state. Appearance, object names, tooltips, pointers and behaviour must not change, so that existing tests and look-ups keep working.

Today Joutai keeps a private addLabel in its anonymous namespace. It makes a QLabel, sets its object name and geometry, widens it to fit the caption, and sets a tooltip and the hint pointer. buildControls adds two lambdas: one that constructs a TimeRow from two explicit names (for example "nokoritime" and "nokoritenten") and moves it into place, and one that makes a QPushButton with the click pointer. Tooltips are set afterwards. Settei and Ver each have their own addLabel and addButton, with argument orders that disagree, and Kankyo repeats the setToolTip-plus-setCursor pair. The twips converter is built directly from platform.desktop, and showHelp calls helpFilePath() from app/start. That is the only reason this file depends on start-up code.

The root problem is duplication that has drifted. Ver's label sets a bold Gothic font, Joutai's label widens and sets a tip, and Settei's does neither. The same "tip and pointer" pair appears in every dialog. I'm moving all of this into a shared ui/controls.h. It offers addLabel(parent, name, text, rect), addButton(parent, name, caption, rect, tip), setTipAndPointer, addTimeRow and twipsOf, and each dialog uses those. I'm keeping Settei's existing argument order for addLabel, caption before geometry. Ver then switches its addButton calls to match, and all call sites read the same way.

I could have left Joutai's local helper and only swapped the button code. But that keeps the dialogs diverging, and the point is one definition of each control kind. A small local label lambda in buildControls is still worthwhile. It captures the fixed left position of 60, the height of 225 and the hint pointer, so the three label lines only carry what differs: top, width, caption and tip. The row lambda shrinks to caption, a short base name and top. addTimeRow receives the brack and tenten pictures, the twips and the position.

There are edge cases to watch. The old Joutai label called widenToFitCaption, so I need to check that the shared addLabel does the same. If it doesn't, the Japanese captions may clip, and I'd have to call widenToFitCaption here or in the lambda. Ver's old label also set a font that the shared one probably won't, so Ver has to apply that itself. The time rows now get "nokori", "kibaku" and "now" instead of the full names. addTimeRow must derive exactly "nokoritime"/"nokoritenten" and the others, or anything that finds these widgets by name breaks. The buttons must still get the click pointer from addButton. Command2 stays the default button and Command1 still opens help.

For help, I'm adding a sengen_ reference to Joutai, initialised in the constructor, and showHelp reads sengen_.files.helpFile. This needs the member declared in ui/joutai.h, and Sengen must actually carry files.helpFile, which I need to confirm. Settei drops its cached helpFile_ for the same reason. The includes for app/start, display/pictures, ui/fonts and ui/twips go away here once nothing uses them. I still need to check that controls.h brings in Twips and Pointer.

Tests should pin the observable result. Label1–3, Command1 and Command2 keep their object names, captions, geometry, tooltips and pointers (hint for labels, click for buttons). The three time rows keep their full digit and colon object names and sit at x 840 twips with tops of 60, 450 and 840. The kibaku row is drawn from sengen.kibaku at construction. Clicking Help passes sengen's help file and topic 15 to the help seam.